The window benchmark sources are not formatted the way the project's formatter expects. A few lines run past the column limit, and short `main` functions are spread over three lines. The goal is to reformat them to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In BM_WideViewFineSeriesRatio, the statement that adds the elapsed `std::chrono::duration<double>` count to either `withSeries` or `axesOnly` sits on one line that goes past the column limit. The `main` at the bottom, which only forwards to `RunWindowBenchmarks(argc, argv)`, is written across three lines. The formatter would fold that back onto one line, because short function bodies are allowed on a single line. The sibling benchmark files have the same two patterns: one-line helpers like `Series` and `Signal` that are too long, and three-line `main` wrappers, including the `RunWindowBenchmarks<TQtPlatform>` one. I'll fix them all together so the whole set comes out consistent.

I'm only applying what the formatter produces, not restructuring by hand. For example, I won't pull the duration into a local variable. I break after `+=` and leave the ternary-selected target as it is. Nothing here changes what is measured or how the counters are computed. A build plus a clean run of the formatter in check mode is enough to verify it.